Report templates can run any reading statement, and nothing limits how long it runs or how much memory its result takes. One careless join or a huge generated value can freeze the program or exhaust its memory in the middle of the user's open transaction. I want such a statement stopped with an error that names the template and the limit it passed. The program's transaction should carry on and commit, and on a server nothing of the statement should keep running. A template should also reach only this installation's tables: not the rows another template copied, not another database on the server, and not a table slipped into a QueryValue condition.

Today DBQUERY copies a template's rows into a session table. It picks column types for each backend, and the helper test reads the copy back through temp.TEMPLOJ. The template test expects "SELECT * FROM modelo" to fail on the file with "tabelas desta instalação", meaning the copy exists and the authorizer refuses it. That arrangement is the problem: a session table, even a temporary one, can stand in for an installation table of the same name in every later statement of the program. Nothing bounds a template statement's time or the size of its values or result either, so a cross join of a 3000-row table with itself three times can hold the program for as long as it likes.

The rows stay in memory under the alias instead, numbered from 1 with the source's sr_recno and deleted flag left out. A later statement that names modelo then finds no such table on either backend. In the attempts table I give that case a new `unknown` flag, and I skip the "só podem consultar" check for it, because it is now a plain unknown-table error rather than a refusal. The DBQUERY comment in the first case changes to say the copy is the template's own and no statement reads it.

For the bounds, the file side hooks SQLite directly. A progress handler checks a deadline, and the length limit is lowered while the statement runs; both are restored afterwards. This is cheaper than a watchdog thread and leaves the program's connection as it was. The error text is replaced by one that names the running template, and the time message points at LimiteConsulta in tivra.ini. The test needs the limit set to 1 s for one statement only, so a small `TimeLimit` guard saves `templateLimits()` and puts it back when it goes out of scope. Each `Bound` row carries the file and server spelling of a statement, where a null spelling skips that backend, plus the expected words and, for a one-row read, its value.

The edge cases matter as much as the failures. A single long value in a column with no declared type must not be copied into the other rows, so row 2 must still read "y". SQLite's printf past the value limit returns nothing rather than failing, and that case must run cleanly. STR(1, 400000000) must come back as 1048576 characters. STR over every row must stop at the 128 MB result limit, and randomblob, zeroblob and a group_concat over a join must stop at the value limit. After each statement the transaction depth must still be 1. The process's peak resident memory must stay under 600 MB. I read that peak from VmHWM, after trying to reset it through clear_refs; if the reset is refused, the check only gets stricter. On a server, PROCESSLIST must show no leftover copy of the join, and the program's insert must commit.

For other databases, the server case creates a sibling database holding a table of secret values. On the file, the other name is simply inst_b. Every spelling must be refused: plain, backquoted, spaced around the dot, joined, in a scalar subquery, inside IN. So must mysql in any case, information_schema, performance_schema and sys. Each must fail through runTemplateQuery with one error, which on the server reads "só as tabelas desta instalação", and must fail through DBQUERY with an error as well. The installation's own tables, qualified with its own database name (main on the file), must still read.

QueryValue conditions get the same treatment. "codigo IN outra", its NOT form, a qualified main.outra, a row value and json_each must all be refused, while IN('0001') with no space still matches one row. The helper test changes with all this: it walks the area's rows, expects no entry in sqlite_temp_master, and expects the alias's area number to stay the same when the template reads again.